Test doubles such as the media device that logs commands and the in-memory option store are defined privately inside individual test files. Other tests cannot reuse them without copying. I want them shared from one place so every test uses the same behaviour.

Right now the dialog test defines its own LogDevice, a MediaCommandSink that records each command and tracks a mode per alias. "open" marks the last word's alias as stopped. Any other command on an unknown alias returns error 263. "status" reports the mode, "play" and "stop" change it, and "close" drops the alias. The game test, in the same way, has a private MapOptions that keeps option values in a map by key and ignores section and file. These fakes are file-local, so another test needing the same behaviour would have to copy them, and the copies could drift apart.

I'll move both into a shared fakes header under a fakes namespace. Each test then includes that header and brings the class in with a using declaration, so the existing test bodies keep compiling unchanged. The behaviour must carry over exactly, including the 263 return and the Playing helper, since tests probably assert on the log and on Playing. RecordingSink stays local for now, because only one file uses it.